When a test expects exactly one message box and several appear, the test fixture's helpers return an empty string. The failure then shows only a mismatch against "" and gives no hint which boxes were raised. When several boxes appear, the failure output should name all of them, so that an unexpected prompt can be diagnosed without rerunning under a debugger.

Right now onlyText and onlyCaption give back the single asked box's text or caption when exactly one was asked, and "" otherwise. That lumps "nothing asked" together with "too many asked". The second case is the one that hurts, because an unexpected extra prompt vanishes into an empty string in the assertion output. The prompts stub already offers askedTexts, which other tests can stream into their failure messages. So the straightforward fix is to route both accessors through one small helper, only. It returns askedTexts when more than one box was asked and otherwise passes through the first box's text or caption, or "" when none was asked.

I keep "" for the none case so that existing expectations of silence still hold. A test comparing against one expected string now fails when several boxes appear, and the failure prints every box, which is the point. I am not adding a separate size assertion here, and callers need no changes. What I want to pin down is that an extra prompt shows up by name in the failure output.